When a service manager such as systemd runs the recording engine, two things go wrong. Its reports reach only the console's message channel, so nothing lands in the journal. A restart also launches the successor engine directly and then kills the current process, which leaves the new engine running outside the supervisor's control. Under supervision, every report should also reach the journal with a sensible priority. A restart should end the process in a way the supervisor recognises, so that the supervisor itself starts the next engine. Separately, the engine's reading of TConfig.ini should match the console's exactly.

Today TDMRec::Report does two things. It appends error messages (msgType 3) to the debug memo when DebugMode is on, and it forwards everything through FCommon.SendMessage. Nothing goes to standard error. TDMRec::Restart closes FCommon and FServerSocket, calls LaunchRecorder with the tag and preview window parameters, and then calls KillProcess on its own pid. That works when the engine runs alone. Under a systemd unit, though, the successor is a child that the unit never asked for. The unit sees its main process die abnormally and may start yet another engine, or it may lose track of the real one.

I need a way to tell whether the engine is supervised. An environment variable the unit sets, INGEST_SUPERVISED=1, is the simplest signal, and I read it with qEnvironmentVariableIntValue. The environment does not change during a run, so I cache the answer in a function-local static. A nonzero value means supervised. Any other value, or no variable at all, keeps today's behaviour.

In Report, supervised mode writes one line to stderr. The line is the message, then " at StartTime" when a start time is present, then " length Duration" when a duration is present. It carries a syslog priority prefix that the journal parses: <3> for msgType 3 and <6> for everything else. I keep the FCommon.SendMessage call unchanged, because the console still needs the messages, and the DebugMode memo path stays as it is. The line is encoded as UTF-8, which matters because the messages can contain Persian dates.

For Restart, I close the mailbox and server socket first, exactly as now, so the successor can take them. When supervised, I then call EndProcess with a dedicated exit status and return before LaunchRecorder. I pick 75, which is EX_TEMPFAIL, so the unit can map it to "restart me" without treating it as a failure. I considered killing the process with a signal instead, but an exit code is easier for a unit file to name. It also lets the unit tell a deliberate restart apart from a crash. EndProcess needs checking: it should flush and exit with the given code, not run teardown that might hang. The unit file has to treat 75 as restartable, and that is a packaging change outside this file.

In the same pass I move LoadConsoleSettings onto the shared ReadConsoleConfig loader from config.h, so the engine and the console can't drift on keys or defaults. I read PVWScale, Debug, PersianCalander, BufferSize, AnalyzeDuration, OverlayTimecode, UDPMonitoring and the overlay fields from TConsoleValues. I keep the mapping of PVWScale onto 1, 2, 4 and 8, and the clamp of BufferSize to at least 1. The colour loop now takes the already-read text for FontColor and Bkcolor but still validates each one with ColorToHex, so the error message naming the key survives. I need to confirm that the shared loader's defaults match the old ones: 250 for BufferSize, tahoma for the font, red and black for the colours.

Tests should pin down several things. With INGEST_SUPERVISED unset, Restart still launches a successor and nothing reaches stderr. With it set to 1, a report with start time and duration produces exactly one prefixed line in the expected shape, <3> for errors and <6> otherwise. Restart exits with 75 without spawning a successor. Finally, a TConfig.ini with missing keys yields the same engine settings as before.